The trailing comment on the `FitTo(packet.size() - 9)` assertion in the `FilesStorage` `PacketFitsByPadding` test is padded with extra spaces, so the file does not match the project's formatting style. It should be tidied so the formatter check stays clean, with no change to what the test asserts.

The assertion that `text.FitTo(packet.size() - 9)` fails carries a trailing comment saying the content itself does not shrink. That comment is pushed right by a run of spaces, as if it were aligned with comments on nearby lines. But the line after it is a full-line comment, not another statement with a trailing comment, so nothing is left for it to align with. The padding is probably left over from earlier neighbours that have since changed. A clang-format style pass would want the usual two spaces before `//`, so the file currently differs from formatted output.

The fix is to collapse the padding to two spaces. I am leaving the comment's text and position alone; moving it to its own line would only churn the test. The expression and the `EXPECT_FALSE` stay exactly as they are, so behaviour does not change and no new test is needed. I still want to run the formatter over the whole file to catch any other drift, and confirm the test still builds and passes unchanged.